When a form's input method name is applied, a find dialog placed on that form does not end up using it. The dialog keeps its old input method, so users searching there do not get the one configured for the form. The dialog should pick up the form's input method name, as list boxes already do.

Today SetFormImeName picks out TFindFormDialog and TFindSimpleFormDialog by class name, in the same branch as the list boxes, and calls setProperty("ImeName", …) on them. The find dialogs most likely keep ImeName as a plain public member, not a declared Qt property. If so, setProperty only attaches a dynamic property that nothing reads, and the dialog's own ImeName stays unchanged. I plan to drop both names from the string list and add a branch that does qobject_cast to TFindDialogBase and assigns find->ImeName directly. That needs the FindFormBase.h include. A cast to the shared base covers both dialog kinds and any later subclass, where a name list would have to be kept in step. I still need to confirm that both dialogs derive from TFindDialogBase and that the class is registered with Q_OBJECT so the cast works.

In the ImeNames test I will put a TFindSimpleFormDialog on the form and check its ImeName member afterwards, not a property. It is left out of the list that gets preset to "old". The check should show that it receives the same name as the list box, "五笔".